In the result graph, the bold red (or black) plane numbers that mark each layer boundary are drawn just right of each plane, with their top edge on the line of the value 0. When planes lie close together, the numbers run over each other. When 0 is not inside the vertical range, the numbers land outside the field, on top of the tick labels or in the margin. Wanted: every plane number stays inside the plot field, clear of the axis tick labels and of the other numbers, also in small figures. Otherwise the figure is unreadable, both on screen and in exported images.

Today DrawPlaneNumbers computes each number's box inline while painting. x is the bottom axis's V2P of the plane position plus 2. y is the left axis's V2P(0). The box is the text advance plus 2 wide and one font height tall. Nothing looks at the field rectangle, the tick labels or the neighbouring boxes. With thin layers side by side the boxes overlap. When the axis minimum is above 0, V2P(0) falls below the field and the numbers sit on the bottom tick labels.

I want the boxes to come from a separate step that I can call without painting. A test can then draw the plot, ask for the boxes and check them against FieldRect and the axes' TickLabelRect. So I split the bold font out into a static PlaneNumberFont and add a const PlaneNumberBoxes. It gathers one anchor x and one size per number, then hands them to a general placement routine, PlaceLabelsAlongLine, in a new LabelPlacement module. The routine takes the anchors, the sizes, the y of the 0 line and the field rect. It keeps each label on that line where possible, clamps it into the field otherwise, and shifts labels so they don't collide. Placement like this doesn't belong in the form, and the dependence on the plot is kept to the anchors, the 0 line and the field. DrawPlaneNumbers just draws number k+1 in box k, so the loop bound and the number text stay as they are.

Edge cases: 0 above or below the field, planes closer together than a label is wide, and a small figure where the field is tight. The routine needs a defined fallback when the labels can't all fit. PlanePlace may also be shorter than LayerCount+2, and the existing bound already guards that.

The test should cover a normal wall, thin adjacent layers and a small figure, each with the left-axis minimum above 0. It should check that there is one box per plane and that each box lies inside the field. It should also check that no box intersects another box or any bottom or left tick label. Tick label rectangles must be exposed for that. The related caption changes in the plot class probably need checking too.